CompiledCatalog::Open and CompiledCatalog::OpenChecked each carry their own copy of the same steps. Both reject a null language path, work out the compiled path, map the file and check it against the language file's stamp. Any fix to one can be missed in the other. I want that shared work to live in one place so the two entry points cannot drift apart, with no change to what either one returns.

Today Open returns null when langPath is null. Otherwise it takes compiledPath or falls back to CompiledPathOf(langPath), calls Map without populate, and drops the result unless Matches(langPath, false) holds. OpenChecked repeats every one of those steps, with two differences: it maps with populate set to true, and it also requires WholeSound(). The only real difference between the two is the populate flag, plus the extra soundness check at the end.

I'll pull the shared body into a static helper, OpenFresh(langPath, compiledPath, populate). It gets declared next to Map in the class, with a comment saying it does Open's work and that populate means the same as it does for Map. Open then forwards with false. OpenChecked forwards with true and adds only its WholeSound() check. I could have had OpenChecked call Open and then re-map. But populate has to be chosen at the moment Map is called, so the flag has to go through a shared step. Adding populate as a parameter on Open itself would change its public signature for every caller. Edge cases to keep: a null langPath, a null compiledPath falling back to the derived path, Map failing, and a stamp mismatch. Each of these must still give null from both entry points. OpenChecked must still give null when WholeSound() fails. Tests should pin those results for both functions, and check that OpenChecked's result is the same as before.